The terminal-text helpers for escaping control characters are only usable from the command-line host. The FTP listing and file-name code also needs to recognise control characters, for example to reject names holding them. Those helpers need to be shareable from elsewhere in the engine without duplicating the logic.

Today the CLI host header declares TerminalText, ControlLength and AppendEscape, and the host's source defines them. TerminalText turns CR LF and lone CR into line feeds. It keeps tab and LF as they are. Every other C0, DEL or UTF-8 C1 control becomes a visible escape. The FTP text code now needs a control-character check: IsPlainFileName should reject names that contain one, through a HasControlCharacter helper. Including the CLI host header there would pull in RunHost and signal handling, which have nothing to do with that code. So I am moving these functions into their own engine header, TerminalText.h, with its own source file, and deleting the declarations and definitions from the CLI host. The CLI header includes the new header, so existing callers of the names keep compiling.

I am not copying ControlLength into the FTP code. Two copies would drift apart on details such as the 0xC2 0x80–0x9F C1 range. The moved behaviour must stay the same. The build needs the new source file added. A test should pin down that TerminalText keeps tab and LF, folds CR and CR LF into LF, and escapes "\x1b" and "\u009b". It should also check that IsPlainFileName rejects a name containing a control character.